The `kestrune thumbnail` command always shows a drawing's stored preview picture when it has one. That picture can be stale or unhelpful. Users want a `--geometry` option on `thumbnail` that draws the thumbnail from the drawing's actual geometry even when a picture is stored. It should fall back to the stored picture only when the geometry cannot be read. The usage text should mention the option.

Today `thumbnail` parses only `-s`/`--size` and the two file arguments. It then calls `readPreviewFile` with a brace-built request of the size and `true`, which is the fit flag. The reader therefore returns a stored picture whenever one exists, and the user cannot ask for the geometry instead. The drawing layer is gaining a `preferGeometry` field on `DrawRequest`, so the command only needs to set it. It should not start drawing on its own, because `readPreview` already handles the sniffing, the seek back to the start, and the fall back to the stored picture.

I'll add a `geometry` bool set by `--geometry` and check it before the size option in the argument loop. I'll build the request as a named variable so I can set `preferGeometry` after the brace initialisation. `geometry` keeps its default of true, so drawing stays allowed. The existing handling of `Unreadable` and of the missing-picture result stays as it is. The usage string changes, and the test's usage check has to match the new text. A test should run `thumbnail --geometry` on a DWG that stores a picture and check that it exits 0 with a PNG of the requested size. It should also check that `--geometry` combines with `-s` in either order.